Anything that reads "now" or "today" takes it straight from the system clock. Tests of the birthday field, the calendar dialog and DateTime::Now can only compare against the real current date. That makes them weaker, and they can break when midnight passes mid-run. Tests need a way to fix the current moment.

Today DateTime::Now calls QDateTime::currentDateTime, and TLdKalendar starts at QDate::currentDate. The tests follow the same pattern. The main window's Birthday test only checks that the date equals QDate::currentDate, and it has to skip the time. The calendar dialog tests compare every reading of today against QDate::currentDate. None of these can pin an exact moment. I'll send every read of the current moment through one clock in core/clock.h. Production code asks it for Now or Today. A test holds a FixedClock for a scope, and that clock supplies a chosen QDateTime until it is destroyed. A scoped object suits per-test fixtures and class members. Passing a clock parameter through every constructor would touch far more code.

The dates test should check two things. Inside the scope, DateTime::Now returns exactly the fixed date and time, down to 23:59:59. After the scope ends, Now goes back to the real clock, so its date differs from 2004-06-08. Other tests then switch to fixed values: 2009-11-27 23:59:58 for the birthday, and a kToday fixture held in the calendar dialog test.